Creating a particle system with a large point count commits the whole point list to resident memory immediately, because every point is written as a zero record up front, even though the owner fills the points in later and may never touch many of them. Sizing the list should cost only address space until points are actually written. Behaviour should not change otherwise: a freshly sized list still reads as all zeros.

Today `ParticlesObject::LIST` is a plain `std::vector<PointObject>`, and `CREATE` calls `LIST.assign(_COUNT, PointObject{})`. That copies a zeroed 32-byte record into every slot, so each page of a large list is touched and becomes resident at creation time. The zeros themselves are what we want. The write is the problem. I can't get a vector to skip value-initialisation just by calling `resize`, so the allocator has to change. I'll write a small allocator whose `allocate` uses `calloc`, which generally hands back fresh zero pages for big requests without touching them. Its zero-argument `construct` does nothing, because calloc's zeros already are the value-made point. Forwarding `construct` stays as is for copies and explicit values. Then `CREATE` must clear and `shrink_to_fit` before `resize(_COUNT)`. If it doesn't, a reused buffer keeps stale points, and the no-op construct would expose them. `assign` with an explicit value still writes, which is fine.

Everything that names the list type has to follow, probably including the test helpers that return and compare lists, so I'll add a typedef `PointList`. `deallocate` must use `free` to match the calloc, and allocators must compare equal so vector copies and swaps behave. A test should pin down that a list sized by `resize` alone memcmp-equals all zero bytes. That is the guarantee the no-op construct relies on.